When a long WHOIS answer lands on the System Information page, adding it to the report gets slower than it should, and views watching the report's model are told about each line on its own. A batch of report lines should go in as one step, so that appending costs time in proportion to its length. The report's lines and their order must stay exactly as they are today.

Today TSystemInfoReport::append uses a QStringListModel. It calls insertRows once for the whole batch, then calls setData on each new row one after another. Every setData probably emits dataChanged, so an attached view does work for each line. I expect the per-row index/setData path to cost more than it needs to for a long answer. The insertion is already a single call, so the waste is the per-line writing and signalling after it. QStringListModel has no public way to add many rows and fill them in one step. setStringList would reset the whole model and would copy the full list every time. So I'll write a small read-only QAbstractListModel over a QStringList. Its append wraps one beginInsertRows/endInsertRows around `m_lines += lines`. It returns early on an empty batch, so no insert spans last-below-first.

rowCount gives zero for a valid parent. data answers only the display and edit roles, and only for rows in range. The header has to change its model() return type and its member type. It also keeps a stringList() accessor so lines() still works. Any caller that relied on QStringListModel's editing API will need a look. A test should check that appending batches keeps order and the total count. It should also check that each non-empty batch emits exactly one rowsInserted with the right first and last rows, and that no dataChanged is emitted.